On Windows, a receive can hang until its timeout, or until woken, even though the peer has already closed the connection or the socket has failed. This happens when the close arrived together with, or just behind, data that an earlier read consumed. The receive should report the close (0) or the error right away when one is already pending, so callers do not stall on dead connections.

Today net_recv loops. It asks FIONREAD whether bytes are waiting and calls recv only when avail is above zero. Otherwise it falls through to wait on an event selection, which is probably WSAEventSelect with FD_CLOSE among the events. Winsock does not reliably post FD_CLOSE again to a fresh selection when the close was already queued. That happens when the close arrived behind data that a previous call read. FIONREAD then reports zero and the close is never signalled, so the wait runs to timeout_ms even though the connection is gone.

I want a cheap readiness probe before waiting. A zero-timeout select on just this socket reports it readable when data, a graceful close or an error is pending. If it is readable, recv tells me which case I have. It returns 0 for the close, returns the byte count for late data, or fails with an error that I pass to remember and turn into -1. WSAEWOULDBLOCK is still a benign race that falls through to the wait. I prefer this over re-registering events or polling recv blindly, because a recv on a socket that is not readable blocks if the socket is still blocking, and otherwise just spins on WOULDBLOCK. A test should send data followed by shutdown, read exactly the data, then call net_recv with a long timeout and expect 0 promptly.